When a TAP record is shorter than the load asks for, the tape load trap fills the gap with copies of the last byte read. With only a flag byte, that flag ends up in memory as data. It also ignores the record's length field, so a short record takes bytes from the record after it. The caller is then told nothing went wrong. A short record should store only the data it really holds and leave the rest of memory alone. The load should report failure, as a real tape load would, so programs do not run on invented data.

Today `PatchZ80` returns nothing. It reads the record's two-byte length and throws it away, which the header comment admits ("read, not used"). It then reads the flag, DE data bytes and the checksum straight from the image. When the image runs out, each further read repeats the last byte. The existing test pins this down. Data 0x41, 0x42 followed by nothing fills the target as 0x41, 0x42, 0x42, 0x42. A record holding only flag 0x5E writes 0x5E twice. Because the length is ignored, a record whose length is smaller than DE+2 goes on into the next record's bytes. So two separate problems are at work: invented bytes, and no bound from the length field.

I want the length field to bound how much is read (flag, data, checksum), clamped further by the end of the image. Only the bytes actually present inside that bound get stored from IX upward, and the trap then reports failure. This means `PatchZ80` has to return a result, with false for a short record. The header comment about the length field should say it now bounds what is read. Callers of `PatchZ80` that ignore its result will probably need a look so that failure reaches the loader properly.

The test should cover three short shapes, each on a fresh machine with IX at 0x8000 and DE of 4, and each expecting false. An image that ends two data bytes in stores 0x41, 0x42 and then leaves zeros. A flag-only record stores nothing, so the flag byte no longer leaks in as data. A record whose length is 4, followed by another record, stores the three bytes after the flag and none of the next record's bytes. Comparing the four target bytes as a vector keeps each case readable in one table.